When a save reports the print of the file it wrote, its hash comes from what was written. Its file status could come from a file that another program put at the path just after the save finished. The save's "written" print should describe only the save's own file, so later change detection is not fooled.

The comment on the write function says `written` gets the print of the file as written. The hash is taken from the bytes written, and the staged file is renamed into place only once FileFingerprint::AwaitSettled says its times will show any later change, so the file need not be read back. The comment does not say where the status part of the print (times, size) comes from. If it comes from looking at the path after the rename, another program may already have replaced the file there. The print would then pair our hash with someone else's status, and a later check would take that foreign file for our own save.

I want the status taken from the save's own file, meaning the staged file before or at the rename, never from a fresh look at the path afterwards. The implementation and this doc comment both need to change, and the comment should state that guarantee. A test should replace the file right after the rename and check that `written` still matches the staged file's status.